Output-name validation accepts only bitmap and raw file names and rejects anything else with an "unsupported" message. The picture writer should also be able to save PNG and TIFF files, so names with those extensions should pass the check.

Right now checkOutputName strips the surrounding quotes from the name up to twice, once per predicate it calls. It passes the name only if isBitmapName or isRawName recognises it. Otherwise it prints the kWithName/kUnsupported message to io.err and returns false. That means a user asking for a .png or .tiff output is stopped here, even if the writing side can handle those formats. The fix is to widen the accepted set with isPngName and isTiffName. I expect those come from the picture-writing header, so I need to include it. I'll also strip the quotes once into a string_view and reuse it for all four checks instead of calling stripQuotes repeatedly.

I still need to confirm that stripQuotes returns something a string_view can safely hold. If it returns a temporary std::string, the view would dangle. I also need to confirm the new predicates accept string_view, and handle case and the .tif spelling the way the existing ones do. Tests should check that quoted and unquoted .png and .tiff names pass, that bitmap and raw names still pass, and that an unknown extension still produces the unsupported message and returns false.